When the editor writes its own working files, such as a save journal or a private copy of a user file, it treats whatever already sits at that name as the target. It follows a link there, writes into a file it did not make, and takes that file's owner and mode. Those files should always be new files of ours, with no wider permissions than the user file and with its group. Three related needs: a save that cannot write must not lose the operator's change, the journal must stay locked until its save ends, and new files must get a sensible mode.

Today `ReplacementFile` always adopts its target. If the name is a link, it resolves it with `realpath`, stats what it finds, tries `fchown` to that file's owner and group and ignores any failure, then applies that file's mode, the model's mode, or `0666 & ~umask`. The journal writer opens its path with `O_CREAT`, with no guard against links, and truncates in place, so a rewrite can be seen half done. `replaceFileAtomically` takes no model, so when dst does not exist the permissions are decided elsewhere. `WorkingCopy` records only the source's identity, not its mode or group.

I'll add an `adoptTarget` flag to `ReplacementFile` instead of writing a second writer. That keeps the temp-in-folder, flush and rename logic in one place. With the flag off, I `lstat` the name and never follow it, so whatever lies there is simply replaced. The new file gets the model's mode and group through `takeModeAndGroup`, or keeps the temp's 0600 when there is no model. The journal also needs to stay locked after the rename. `commitKeepingLock` hands back the already-locked temp fd, and `commit` becomes a wrapper that closes it. The adopting path needs care too: if the full `fchown` fails I retry with the group only, and if that also fails I strip the group bits so they are not granted to our own group.

In this header, `replaceFileAtomically` gains an optional `modelForNew` and falls back to src's mode. `copyFilePrivately` makes a copy that is always a new file with the model's mode and group. `WorkingCopy` keeps a `sourceStat_`, exposed as null when the source is unknown, and gains `keepChange`, so a failed save can restore `mine` over `loaded` for existing records. The journal code switches to the non-adopting `ReplacementFile`, and the idle-journal reader refuses links and removes files that are not our own. `SaveFailure` leaves the save source, probably moving to a shared header, and that still needs a look.

Tests should check the following:
- A link planted at the journal or copy name is replaced, and the file it points to is untouched.
- A planted plain file's owner and mode are not adopted.
- A copy's mode is never wider than the model's.
- Group bits are dropped when the group cannot be set.
- The fd from `commitKeepingLock` still holds the lock after the rename.
- `sourceStat()` is null for an unknown source.
- `keepChange` leaves the record as both written and loaded.